The long-signal preview test for the window dialog checks only the Hanning choice. When the "NO" window (the first choice) is picked, nothing confirms that the preview shows the untouched copy. That leaves a plain-copy regression in the preview uncaught, and the test should cover it.

The test TheLongPreviewShowsEveryKthSampleOfTheResult runs CMath_windowdlg. It calls Choose(d, 1117, 2), then Choose(d, 1118, 2), and only after the second choice compares shown(d, 1116) against everyThird(hann). The state left by the first choice, which I read as the "NO" window, is never checked. A preview that stayed empty, went stale, or applied some window even when none is selected would still pass, as long as the Hanning case came out right.

I'll build an expected result with the existing plain helper, passing a lambda that does nothing. That gives the copy as it is, produced the same way hann is, so the comparison uses the same everyThird sampling. Right after the first Choose I'll assert that the preview equals everyThird(copy), and I'll note in a comment what that choice means. The Hanning check and the Review call stay as they are. This pins down that the no-window preview is the unmodified every-third sampling, and it does so before the switch to Hanning, so going from one window to another is also covered.